If the operator presses start while a table transfer runs, the held arming or request still goes ahead when the transfer ends. It does so even if a question, such as whether to save a changed test, has opened in the meantime and is still unanswered. That lets a run arm under the question, whose answer acts on the tests a run would move. The held start should be dropped in that case, just as a press made under the question is, and the status bar should say so. Once the question is answered, the next press should arm.

Today ButtonPressed refuses a press while dialogs_.asking() is true and posts the "A question is open…" comment. TransferEnded checks none of that. After it closes heldBox_ and bails out if a test is running or the stream is owned, it goes straight on to arm or request the held start. A question opened after the press but before the transfer ended is ignored. I'll move the asking check and the status comment into a small private helper, heldByQuestion, declared in the header, and call it from both places so the message stays identical. In TransferEnded I call it after the running/stream-owner return and skip it for HeldStart::Recording. That start is not a fresh arm or request from the button, so I leave it alone. The box is already closed before this point, so dropping the held start also clears the box.

A test should press start during a brake map transfer, then trigger Remove so the save question opens, and hold it open until the transfer ends. It should then check that nothing is armed, that the status text matches the shared message, and that the box is gone. After the answer, nothing should arm until the next press, which should arm.